When the help page, the word-processor export or the problem report cannot be handed to an outside program, the user learns nothing: the browser, LibreOffice Writer or the mail program just never appears. Each failure should be told in a message box, saying where the file is and what to do instead.

At present OpenHelpPage writes Hilfe.htm with QSaveFile and returns whatever QDesktopServices::openUrl returns. That result does not cover a browser that cannot be found or started, because xdg-open reports that only through its exit status. The Word export works the same way. It looks up soffice with QStandardPaths::findExecutable and returns silently if soffice is missing. It also returns silently if the page cannot be written. QProcess::startDetached never sees an exit code. I want one shared helper, HandOver, that starts the program, watches its exit, and shows a message when the program is missing or exits with a non-zero status. Each caller passes the text for its own case. The help page then calls xdg-open directly with the fully encoded file URL, so the browser's failure reaches the helper. OpenHelpPage returns false only when the page cannot be written. The header comment has to say this too.

The Word export gets a message of its own when the file write fails, pointing to the clipboard copy. The mail path gets similar treatment. Tests should use fake programs that exit with 0, 1, 3 or 4, or that are absent, and check three things. Exit 0 gives no box and passes the argument ending in /Hilfe.htm. A missing program is named as not installed. A non-zero exit gives the caller's advice, for example the working-folder path or the clipboard hint.